Event pumping is inconsistent: the plan board, countdown ticker and feed each check for a missing pump, while the service client quietly defaults to processing application events. The fifty-draw replay depth is also repeated in several places. One default and one shared draw count are wanted so they cannot drift apart.

Today the plan board keeps its replay depth of 50 in a private anonymous-namespace constant. The command-line history reader and the draw feed each keep their own count of recent draws to load. These counts must match the replay depth, because a replay runs exactly that many draws through the plans, but nothing ties them together. I will expose the depth as a public static constant on PlanBoard and have those callers use it. The replay comment should then refer to the constant instead of saying "fifty".

The pump is stored as a plain std::function, so refresh guards the call with a null check. I will switch it to the shared EventPump type, whose default runs nothing, and call it unconditionally. I still need to confirm that an EventPump built from an empty callable cannot throw when called. Once the service client no longer processes events by default, Session has to install the pump on the board and on the client, and readServiceHistory has to install pending-event processing itself.

A test should check two things. First, a board with no pump installed refreshes without failing. Second, an installed pump runs once per refresh.